A right-button drop onto a list object builds a Qt widget menu right inside the model layer. Object classes fill a QMenu, the object tags the menu and pops it up, and a dying object has to find and clear the menu by a property. The model should not depend on widgets. It should describe a drop's choices as plain model actions (the drop itself, the class's own choices, then Cancel), and the window should show them. Tests should then check the choices without a real menu. Errors about unexpected objects also need the concrete class's name.

Today DragObjectDroppedRight copies the dragged object and then works on the published QMenu directly. It clears the menu, stores this in a "pelvarDropOwner" property, and adds a Copy or Import action whose triggered handler calls RunRightDrop. It then calls the virtual FillRightDropPopupMenu(QMenu*, ...), adds Cancel, sets popup tag 1 and calls popup. The destructor reads that property back and clears the menu, because the items' handlers point at this. Every override, TDOAlias included, and the drag test therefore drag in QMenu. That ties the model to widgets and makes a test compare QAction texts and trigger them.

I want the choices to become a TPelvarObjectActionList, which the model already uses for actions. Overrides append items to it with Add(). The object builds the list: the drop caption as both Caption and Hint with an OnExecute that runs RunRightDrop, then the class's items, then Cancel with its caption and hint. It hands the list to a small drop-menu interface that the window publishes through SetDropPopupMenu, which now takes that interface instead of a QMenu. The interface gets ShowDropChoices with the owner and the point, and WithdrawDropChoices for the owner. The owner property and the popup tag can then go, since the window's side knows what it was asked to show.

Lifetime is the subtle part. I keep the list in a shared_ptr member so the menu can hold it only weakly. The object alone owns the items and their handlers, and no item outlives the object whose this it captured. A second right drop makes a fresh list, so a menu still pointing at the old one finds it gone. In the destructor, if there is a list, I tell the published menu to withdraw for this owner, then reset the list before clearing actions and sub-objects. An accessor, RightDropActions, exposes the list for tests. The same header change adds a virtual ClassName, filled in by PELVAR_OBJECT_CREATE through #Class and defaulting to "TPelvarObject", so error messages can name the concrete class. The QMenu forward declaration can go from this header and from the drag object's header.

The test should swap in a recording drop menu. It should assert that the texts are Copy, the subclass's "Move 1 here", then Cancel, that the owner is the target and that the point is as passed. It should check that the first item's hint equals its caption, that executing Cancel logs nothing, and that executing the first item performs the drop.